The charger variables monitor does not cope with an unplug. If the charger's serial device goes away while the window is open, the window stops updating. It never asks the charger again when the device comes back, so the user has to close and reopen it. The trends window already survives an unplug: it says the link is lost in its status text, waits, re-sends the report request once the device returns, and shows no error box. The monitor should do the same.

Separately, the "waiting / reports stopped" notice can sit on top of the variable rows. It should get its own band below the last row and still fit inside the fixed-size window.

Today `CMonitorDialog::OnInitDialog` calls `m_pPort->Open()` once. Open reports its own failures. If the port is open, the dialog writes `CVariableReport::kRequest` a single time. After that, `OnTimer` only ticks `m_report` against the port to fill the rows. Nothing in this path looks for a lost link. Nothing reopens the device or repeats the request. An unplug therefore leaves the window frozen on the last values, with no indication beyond the report notice eventually saying reports stopped.

The trends window already solves this with `CReportFeed`. It owns the open, the request, the return-check polling and the lost and returned callbacks, and its test already expects "Link lost at" status text. I want the monitor on that same feed rather than a second hand-written reconnect loop inside the dialog. Two copies of the lost-and-back logic would drift apart.

The plan for `OnInitDialog`:
- Build a feed over `*m_pPort` and `*m_clock`.
- Resolve the device from `m_strDevicePath`, or else from `ResolvePortName` of the port's name.
- Wire the handlers: a report updates `m_reportNotice`, a lost link sets `m_linkText`, and a returned link clears it.
- If `Start` fails, set a "Waiting for the charger" text instead of giving up.

`OnTimer` polls the feed. It refreshes the rows when `LinesReceived` changed. The notice probably has to show `m_linkText` ahead of the report-timing text.

On edge cases, a port that cannot open at all must still send nothing and keep the zero rows, so the existing test for that has to stay green. The lost path must not raise a message box. The feed is expected to report an open failure once. That one box is the failure the existing test covers, not a box per retry.

The notice layout is the second need. Its geometry is anchored to `height()` minus margins inside a template-sized window. Whether it clears the rows depends on font metrics. I will place it at `CVersionPanel::VariableRowsBottom()` plus half the margin. The window's fixed height grows when the template height cannot hold that band. `VersionPanel` moves under diagnostics, so the includes change with it.

For tests I add a reconnect case. It uses a symlink to one pty pair, so the port name stays the same while the device behind it changes. The test waits for the first `"\r/011\r"` request, then removes the link and hangs up. It waits for `m_port.IsLost()` and advances the fake clock by 1000 before a timer tick. At that point the port must be closed and the notice must start with "Link lost". Then it makes a new pty behind the same link and advances the clock again. The port must reopen, the request must arrive again, a full line must reach `kFullRows`, and `m_boxes.Count()` must be zero.

In the existing notice test I also assert that `NoticeRect().top()` is below every text drawing from `Panel().Drawings()`, and that the notice's bottom is within the dialog's height.